The end-to-end session checker still knows nothing of keyboard use. Today a recorded session only clicks panel digits, so it cannot tell whether the focus ring shows on the focused button or the words box, whether a digit picked with the arrow keys turns red inside the ring, or whether Enter on the focused decompose button closes the panel. It also never checks that the grouped number stays readable in dark ink once the box is disabled. Add a `--tastiera` list of digits chosen from the keyboard and have both the screenshots and the expected sound sequence cover that part of the session.

Right now the checker takes `--clic`, loads PNGs from the `--foto` folder through the `carica` lambda, and checks each one against fixed rectangles: `casella` for the entry box, `parole`, `pannello`, and the digit boxes from `cifra(k)`. `verifica_conferma` checks that the box stays green and that the words area is white with text. It does not check the number inside the box. The window now disables that box after confirming, and its text has to stay dark, so I am adding a count of `scuro` pixels in `casella` with a threshold of more than 200. The window tests already make the same point on the widget itself.

The keyboard work goes in its own function, `verifica_tastiera`, called from `verifica_foto` after the click checks and before the twelve-digit confirmation. That follows the order of the session. The ring colour is a dark blue, roughly 0x0000a0. I match it with `vicino` at a tolerance of 40 rather than exactly, because the screenshots pass through conversion to RGB32 and the ring may not land on exact values. The window test compares against `blu_anello`, which probably holds the same colour. That is worth confirming so the two do not drift apart.

I also need the two buttons' rectangles, `pulsante_scomponi` and `pulsante_nuovo`, at their place in the panel. The ring is two pixels on a 97 by 49 button, about 560 pixels in all. So the decompose button has to show more than 400, and the new-number button fewer than 20, which proves the ring is on one button only. For each keyboard digit I want both red ink (more than 30 pixels) and ring pixels (more than 150) inside `cifra(k)`. Red alone would pass a clicked digit, and the ring alone would pass a focused digit that was never chosen.

The words box has a one-pixel frame, so the ring spills onto its text area. I count across the whole `parole` rectangle and require more than 1700. For closing with Enter, the green share of `pannello` has to fall below 0.2. Every one of these screenshots is optional. A missing file gives a null image and that check is skipped, the same as the existing checks do. An older recording then still passes the photo part.

The audio side can't be skipped the same way. `sessione_attesa` now takes the keyboard list and expects one `laser.wav` per keyboard digit after the clicked ones. Then comes one more `laser.wav` for the panel closed with Enter, before `GALLO`. That last event is always expected, whether or not `--tastiera` is given. So every recorded session now has to close the panel with Enter. I'll note that in the header comment next to the new usage line.

To parse options, I add "tastiera" to the option list and turn the comma-splitting loop into a small `cifre` lambda used for both `clic` and `tastiera`, so the two lists are read the same way. A run against a real session folder should show the ring counts and red counts printed in each check line, and it should fail if the ring shows on both buttons or if the panel stays green after Enter.